The command-line "output" command cannot do what the window now can. It has no way to set the keying options, rise time and effective (Farnsworth-style) speed, and it ignores the values saved for them in settings.ini. It also assumes a portable copy. An installed copy has no writable program folder, so by default it should write into the folder the command was started in. Its template and encoder also live elsewhere. There is no way to silence the progress lines either. Scripts need the CLI to match the window, with the same ranges and the same refusal messages.

Today BuildOutputRequest takes the arguments, the System and the SettingsStore and nothing else. ParseArgs knows three value-taking options: --freq, --cpm and --out. Without --out, the request's output_root is left empty, which the test reads as "the program folder". That only works because the code assumes it runs from a portable copy. The request carries frequency and speed, read from the flags or from the settings and bounded the way the window bounds them. There is no keying at all, even though the window now stores RiseMs and EffectiveCpm in settings.ini and offers a menu item for them.

I'll pass the program folders into BuildOutputRequest and not have it probe for them itself. The window's RunOutputCommand will receive a ProgramFolders value too, and tests can build a portable one with PortableFolders(program) or set mode to kInstalled by hand. For the default root I'll use the folder's CLI output root when it is set, which is the portable case. Otherwise I'll use the current path, made absolute so the summary names it whole. If the current folder can't be read, I refuse and point at --out DIR. The request should also carry data_folder and program_folder from the folders, so that an installed copy finds its template in share/ and its encoder in bin/. With that, the portable expectation becomes output_root equal to program, not empty.

For keying I'll add --rise-ms and --effective-cpm as value options, and --quiet as a bare flag that takes no value. Parsing follows the tone flags: full-width digits and surrounding spaces are accepted, while "5ms", "1,0", an empty string or a negative number are refused. Rise runs from 0 to 20. Effective CPM runs from 20 up to the speed actually in use, whether that comes from --cpm or from the settings. The refusal text names that upper bound, so I need IntToText to build it. An effective speed equal to the speed collapses to "off", meaning plain spacing, and so does 0 for rise. The speed has to be resolved first, because the effective range depends on it. For the same reason a bad --cpm is reported before a bad --effective-cpm. Values that come from the settings are bounded but never refused. RiseMs=999 clamps to 20, and a stored effective speed at or above the speed in use turns off. That means a lower --cpm silently drops it. This should probably share the clamping rules the window uses in keying_settings.

For --quiet I have to check it before the option lookup, so it never swallows the next argument. Repeating it must be harmless, and a stray second positional argument still gets the usual "unexpected argument" refusal. The quiet choice has to reach ConsoleSink. Its constructor grows a parameter ahead of the cancel flag, so existing callers such as the cancel test need one more argument passed.

The tests should pin several things. With no flags and no settings, keying equals the default KeyingOptions. The flag ranges and their exact Japanese messages, including the bound taken from the settings' Cpm=60, need checking. Settings must fill in whatever the flags leave out. An installed copy must write into the current folder, compared after fs::canonical, and --out must still override that. --quiet must not disturb the telegram file or the speed. The test for the installed copy changes the current path, so it has to restore it before any assertion can stop the test.

I'll also run through the main dialog and output command tests that call these signatures, since they now pass keying and folders too.